The catalogue check code no longer matches the project's formatting style. Switch statements put their case labels flush with the switch, long conditions and initializer lists are wrapped by hand in uneven places, and the list of all check kinds in the header packs two entries per line. The formatter would rewrite these spots every time someone touches the file, which buries real edits in layout noise. I want this code, and the matching header, to be exactly what the formatter produces, with no change at all in behaviour or in the report text.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter outputs. In `CheckKindTitle` and `CheckTableFile` the `case` labels sit at the same indent as `switch`. `Run` splits its chain of `Walk...()` calls across two lines. The `itemFields` vector of field and item-code pairs is packed several to a line. The blank-title `report` call and the `source` string in `CheckReportText` break their ternaries at odd points. The `std::lower_bound` lambda in the playlist walk is stretched over three lines, and the `UnusedItem` condition breaks in the middle of a comparison.

The cause is probably formatter settings that indent case labels and fill lines up to the column limit differently from how this code was laid out. It is not a logic problem. Because nothing in the behaviour is wrong, the fix is to run the formatter over the file and its header. Hand-tuning each spot would only drift again, and adding "format off" guards around these blocks would leave the style inconsistent and hide the difference instead of removing it.

I do have to check that reformatting changes no meaning. In `Run`, the `||` chain must still short-circuit in the same order: main titles, tracks, loans, playlist, items. A cancelled walk must still set `check.cancelled` and return early. The `UnusedItem` guard must still return when the trimmed code is not one character long, or when its upper-cased form is not in `kHarvested`. The nested ternary for the blank title or artist message must still pick "no title and no artist", "no title" or "no artist" in the same cases. In `CheckReportText`, the conditional still binds so that an empty carrier with number zero gives an empty prefix. Otherwise the prefix is the carrier, or "(no carrier)", then a space, the number and ": ". Every string returned by the two switch functions stays byte for byte the same, because only their indentation moves.

The header needs the same treatment. `kAllCheckKinds` goes to one entry per line. The order must stay the same, because reports are probably grouped and listed in that order. While I am there, the example in the comment on `CheckFinding::text` should probably read "track 4 on side A missing". I still need to compare that against the wording the track-number check actually builds, so that the comment does not promise a message the code never produces.

Other files in the project probably carry the same formatting drift. I will keep this work to the check code and its header so it stays easy to review. A wider reformat belongs in its own change, where nobody has to look for logic edits among thousands of moved lines.

For testing, the existing check tests should pass without any edits. Any test that compares full `CheckReportText` output is the one to watch, because it covers the prefix logic I am re-wrapping. A formatter dry run over both files should report nothing left to change, which shows the layout is now stable. Beyond that, building and comparing the report for a sample catalogue before and after is a cheap way to show the output is identical.